The login screen is supposed to forget the password whenever the sign-in presentation goes away: emptied and made secure again, with the e-mail address kept. That fails in one case. If the viewer has opened the reset-password screen and the whole presentation is then swiped away or dismissed, the password is still sitting in the login field. It should be cleared however the presentation ends and whichever screen is on top. The login and reset screens also carry identical scaffolding (scroll view, content column, style, keyboard handling, subscriptions), and that should live in one place.

Today LoginViewController clears the password in viewDidDisappear. Before calling forgetPassword it asks whether it is only covered inside its navigation stack: a navigation controller exists, its top view controller is not this screen, and the navigation view has a window. If so, it keeps the password. That check is right for the moment the reset-password screen is pushed over it. The trouble is what follows. Once the login screen is covered it has already had its viewDidDisappear. If the presentation is later dismissed while ResetPasswordViewController is on top, nothing calls the login screen's viewDidDisappear again, so forgetPassword never runs and the password outlives the presentation.

The root cause is that a per-screen appearance callback answers the wrong question. What matters is whether the sign-in presentation has ended, not whether this particular view left the window. I could make the login screen watch the reset screen, or have the reset screen reach back and clear the field. Both tie the two classes together, and both would break again if another screen joined the stack. I would rather put the question in one place. Both screens already duplicate the same setup: the requests_ member, the scroll view with interactive keyboard dismissal and no vertical indicator, contentView_, LoginStyleManager::standard(), the DisposeBag, the keyboard-avoidance call, the iron-stone root view sized to the main screen, and the placeContentColumn call with columnMetrics. So I will pull all of that into a shared base, signin_detail::SignInScreen. It will offer makeRootView, placeContentColumn(root) and avoidKeyboard, and a protected virtual signInPresentationDidEnd that runs once the presentation is over, whichever screen is on top. LoginViewController overrides that hook to forget the password, and drops its own viewDidDisappear.

How the base detects the end of the presentation is the part that needs the most care. Popping the reset screen back to the login screen must not count as an end. A swipe-to-dismiss, a close through dismissPresentation, and a dismissal of the presenting screen must all count, with either screen on top. The existing coveredInStack test is a useful starting point for the base. I still need to check how the navigation controller reports its own disappearance. The hook should also be harmless if it fires more than once, since forgetPassword only empties and secures the field.

Beyond the two headers, both constructors shrink to forwarding the requests to the base. Both viewDidLoad and didUpdateFocus overrides call SignInScreen instead of ZuViewController. The includes for KeyboardAvoidance, UIScreen, UIScrollView, Disposables and LoginStyleManager can go from the screens. The public scrollView(), contentView() and style() accessors move off the two classes, so any tests or callers that use them need a look and will probably reach them through the base. The reset screen gets the hook too, and does nothing with it for now.

Tests should pin down the following. Present the login screen in its navigation controller, type an e-mail and a password, reveal the password, push the reset screen, then dismiss the presentation: the password field must be empty and secure and the e-mail unchanged. Pushing and popping the reset screen must leave the password alone. Swiping away or closing with the login screen on top must still clear it. Both screens must keep their layout and keyboard behaviour.